Callers and tests pass bare numbers for the pressure unit (0, 1, 2), the activity model (1 for Wilson, up to 6), and the Wilson and vapour-pressure modes. The code can't be read without knowing what each integer means. The values also can get out of step between the exported functions, the benchmarks and the tests. Replace the magic numbers with names, and give the exported C header a name that says what it declares.

Today vle2wil sets ms.model = 1, ms.wilmode = 3 and ms.vpmode = 1. It switches on punit with cases 0, 1 and 2, and inlines 760.0, 101325.0 and 1.98721. The allocation test sets punit = 0 and loops model from 0 to 6. The benchmarks hardcode the same integers, and they spell out the thirteen-pointer function type by hand. The exported functions sit in corvane.h behind a CORVANE_ARGS macro, which hides their signatures. I want named constants instead: unitpa/unitmmhg/unitatm, liqideal through liqunifac, liqwilson, liqnrtl, liquniquac, wilstored, vpantoine, and patm, mmhgatm and gascal in units.h. The header also becomes vle2wil.h, with each prototype written out and a short comment on it.

In this test I include vle2wil.h instead of corvane.h. I set punit = unitpa, and the model loop runs from liqideal to liqunifac. Spelled out this way, every model in the enum range is probably exercised without my having to count them. The values must not move, because hosts already pass these integers across the C boundary. The export test should pin that down with static_asserts on failval, unitpa == 0, unitmmhg == 1 and unitatm == 2. The mmHg conversion must keep the order divide-then-multiply, because the exact-Pascal test checks bit identity at 750 mmHg. Every other includer of corvane.h still needs a look.